The upload record is gaining more columns after the SHA-256. The verification test damages a record by altering a byte near the end of the file. That assumes the hash ends each line, so the test may stop damaging the hash. It should still corrupt the second upload's SHA-256 and expect exit code 2.

Today the test copies the record and overwrites the byte at `size() - 2`. With the old six-column layout, that byte sat inside the last upload's SHA-256, just before the final newline. The writer is about to append columns after `sha256`, such as serial number, revision, format, configuration head length and clock offset, which are probably left empty for these uploads. The same byte would then land in one of those trailing fields, or on a comma. That could trigger a different fault or none, and the test would no longer pin down what its name promises.

So I will target the hash directly. I split the record into lines and take index 2: the header is line 0 and the first upload is line 1. I split that line on commas and set the first character of field 5 to 'x'. 'x' is not a hexadecimal digit, so the hash check must reject it. Then I join the fields and the lines back together; the trailing newline survives as the empty last element. Index 5 relies on `sha256` probably still being the sixth header column, which I should confirm in the writer. Looking the column up by header name would be sturdier, but a fixed index keeps the test short. The test should still expect exit code 2 from `Verify()`.